TFrmDBGridDlg::Apply brackets its column updates between grid_->BeginLayout() and grid_->EndLayout(). It does this with a hand-written try/catch that calls EndLayout, rethrows, and then calls EndLayout again on the normal path. The same catch-and-rethrow pattern appears across the grid and data code. It should be replaced by one consistent scoped cleanup, so the restore runs exactly once on both paths and cannot drift between two copies.

Right now Apply calls BeginLayout, then loops over the columns and sets each one's visibility and tab stop from LbxColumns and LbxTabStop. If the loop throws, a catch (...) block calls EndLayout and rethrows; on the normal path a second copy of the EndLayout call runs after the try. Because the cleanup is written twice, anyone editing the function has to keep both copies in step. The other grid files are being moved to a ScopeExit guard from ScopeExit.h, so this file needs to include that header too.

I create the guard right after BeginLayout, with a lambda that calls grid_->EndLayout(). I never dismiss it, because EndLayout has to run on both the normal and the failure path. The separate Dismiss-based "refused" form only fits cleanup that is meant for failures. A test should check that EndLayout is called exactly once both when the loop finishes and when SetVisible or SetTabStop throws, and that the exception still reaches the caller.